The shipped driver database holds only the start-up driver, so the Get Driver list offers a single entry. It should ship a full catalogue of drivers, listed by maker and model, with the default driver still loadable, and the tests should follow it.

The GUI test that clicks GETDRIVERButton against the shipped files expects exactly one line in ListBox1 of GETDRIVERForm. Once spk.db carries many records, that fixed count breaks. I will not hard-code a new count, because it would go stale whenever a driver is added. Instead I'll tie the count to the header. The old shipped spkdb.hdr read "0" with one record, so it probably holds the last index. The expected count is then the trimmed header parsed with toInt, plus one. The same expression is used in the database unit test, so both agree.

The fault tests copy spk.db and spkdb.hdr onto a mount sized by mountFor. With "64k", a much larger spk.db probably no longer fits, and prepare would then skip or fail before any fault is injected. I'll raise it to "256k" so the files still fit. It stays small enough that the fault tests can still fill the disk. The report and skip checks stay as they are.